When the game-logic menu (the one with the volume sliders and the full-screen box) opens while a tutorial tip holds the mouse, its buttons, checkbox and sliders get no input. The player is stuck with no way to close it. The menu should take the mouse while it is up and hand the tip's hold back when it hides.

Right now GUIGameLogicMenuWindow::Show sets up the backdrop, calls GUIMenuWindow::Show, and restores the slider positions and full-screen choice. It does nothing about the GUI manager's modal list. If a tip has filled that list, the menu's widgets are never in it, so they stay dead. Other dialogs now share a TipMouseHold with Take and GiveBack, and it probably only acts when a tip actually holds the mouse. I'll add a member of that type (in the header, which still needs the edit) and not copy the old set-aside-and-restore code by hand.

In Show, after GUIMenuWindow::Show, I take the hold for buttons[0..2], fullScreenBox and the sound and music sliders from sliders->GetSound()/GetMusic(). That needs GUIScroll's header. fullScreenBox may be null, and the confirm dialog's Take is handed buttons that default to nullptr, so Take likely skips nulls, but I should check. Hide gives the hold back before the base Hide runs. A test should open the menu during a tip, click a button, drag a slider, and check that the tip's modal list comes back unchanged after hiding.